When an entry is saved, every column except the item name is checked, and any failure paints the column red and shows "Enter Numeric". That message is wrong when the user typed a real number that is simply too large for its field. Dates are not checked at all, so a day of 32, a month of 13, a two-digit year or 31 February is saved as is. Saving should tell non-numbers apart from numbers too large for their column, naming the column. It should also refuse a day, month and year that do not form a real date with a four-digit year.

Today checkColumns clears each column to white and skips the item name at index 3. For every other column it runs ToDouble on the text, then Rounded16 for the three date columns or Rounded for columns 5 and up. Any RuntimeError makes the column red and shows "Enter Numeric". That one catch covers two different failures: text that is not a number, and a number that parses but overflows the double range or the rounding. So a user who typed a big amount is told to enter a number. Nothing looks at the date's meaning.

To split the two failures I'll test the text's form first with HasNumberForm, and keep "Enter Numeric" for that case. I need to confirm it accepts exactly what ToDouble accepts, so that text passing the form check and then throwing means only "too large". That case gets "The value is too large for the %1 column", filled from a table of column names matching the screen. The paint-and-message step becomes one small helper so every refusal looks the same. That means splitting the loop body into a number check and a date check. I also need to update the declarations and the comment on checkColumns in the header, because the single-message description will no longer be true.

The date check runs once column 2 has passed, so day, month and year are all known to be numbers that fit. I'll judge them as Rounded16 will store them, so a day of 31.5 counts as 32 and is refused. The day must be from 1 to 31, the month from 1 to 12, and the year from 1000 to 9999. Then QDate(year, month, 1).daysInMonth() gives the real upper bound for the day, which handles short months and leap years. A bad day or bad month-length is reported on column 0, a bad month on column 1, and a bad year on column 2. One effect to accept is that a date error now stops the save before columns 4 to 8 are checked.

Tests should pin down each case. Letters give "Enter Numeric". A value too large for its field gives the too-large message naming the right column. Day 0, month 13 and year 999 are each refused on their own column. 29 February is refused for 2023 and accepted for 2024, and 31 April is refused. A day of 31.5 is refused. A valid row still saves.